On the roteiro screen, nothing tells the user which keys work. F4 searches roteiros in the code box. In the phases grid, F4 searches phases in the Fase column, Insert adds a line, and Ctrl+Del deletes one. Users only learn these by trial. Show these keys as hints on the controls, the same way the other registration screens do.

Today TfmTngRoteiro::FormCreate only builds the TbTemp dataset with its ORDEM, FASE and related fields. Neither EdtCodigo nor DBGrid8 carries any hint about the keys they answer. The other screens are getting one shared helper on the base form. It puts a text in the tooltip and, while the control has focus, in the status line. I call it at the top of FormCreate, once for EdtCodigo and once for DBGrid8. I don't hand-set toolTip or status text, so this screen behaves like the rest. The grid text names the column where F4 applies (Fase), matching the wording on the sibling screens.

The strings have to match what the screen's key handling really does. I still need to confirm that F4 on the grid only searches in the Fase column and that Insert and Ctrl+Del are handled there. A test should check that both controls end up with the expected tooltip text after FormCreate runs.